The English string table is named with a k-prefix (kStrings), while the project's convention for constant tables is upper-case names. The inconsistency makes the table look unlike its neighbours and harder to find. It should be renamed to match the convention, with no change in behaviour.

Right now the sorted table of StringEntry records is declared as the constexpr array kStrings. FindString looks up an id with std::lower_bound over the range from std::begin to std::end of that array. It compares entry.id against the key and returns the match, or nullptr if the id is missing. The only problem is the name. The k-prefix differs from the upper-case style wanted for constant tables, so I rename the array to STRINGS. I leave the lookup logic, the lambda and the ordering of entries alone.

Every reference has to move with the rename. Inside this file that means both std::begin and std::end in FindString. Other files probably don't name the array directly, since FindString is the accessor, but I still need to search the project for kStrings to be sure. No new test is needed. Existing lookups of a present id, such as 102, and of an absent id returning nullptr should still pass unchanged.